Making the bit-code images can overwrite the dot-pattern JSON it was given when the output folder lies where the pattern does, for example when one of the image paths resolves to that file. The images must never replace the pattern, however the paths are spelt or linked. This should be checked before anything is written.

Right now writeBitCodeImages builds each file name and writes it into outputFolder/left and outputFolder/right as it goes. Nothing compares those targets with the pattern file the run read. If a pattern sits at one of those paths, or is linked there, it is overwritten partway through a run that then has nothing left to reread. To check every target up front, the caller needs the complete list of paths without drawing anything. So I am adding bitCodeImagePaths, which returns that list. RunMakeBitCodeImages can then pass each path through an InputFiles check against patternJsonPath before writing starts. Doing the check inside the write loop would leave some images already written when it fails.

The list has to match the writer exactly. For both eyes and every channel it covers bb_darts_<colour>_all.png and one file per bit from 0 to bitCodeBits. Bits come from the dot count capped at kMaxBitCodeDots, the same cap the writer presumably applies, and I should confirm that. A test should check that the path list equals the set of files writeBitCodeImages produces, and that a pattern placed at one of those paths is refused with nothing written.